The `zep-sim logs` command can print access-point field logs as tables or as JSON, and it can write a replay scenario. It cannot produce the HTML report that `play` already writes. Looking at a field log with charts, or comparing several access points side by side, currently means moving the JSON somewhere else by hand. The command should accept `--report FILE.html` and write one page with one section per access point. If the build cannot chart, or the file cannot be written, it should fail with a clear message before any log is read.

Today `logsMain` keeps its output state in loose locals: the `json` and `verbose` flags, `scenarioPath`, an `ofstream` opened in the middle of the function, and a `Json out` that gathers the aps. Inside the loop over sources, each log is read, the scenario is written for the first source only, and the log is either appended to the JSON or printed as a table. After the loop the JSON is dumped with the replace error handler. A report would add a fourth output, with its own path, file, page and error path, on top of that spread-out state. That is why I want to gather the outputs in one small struct inside the anonymous namespace.

The struct, `LogsOutputs`, holds the flags, both paths, both files, the aps array and a `ReportPage`. The CLI options bind straight to its fields. It has three steps. `open` runs before any log is read. `add` runs once per log and is told whether the log is the first one. `finish` dumps the JSON and saves the report. This keeps the existing rule that an unwritable output ends the command early with `kExitUnreadable`, and it puts the new report in the same place. I also considered adding a few more locals next to the existing ones and writing straight into `logsMain`. That would leave three separate open-or-fail blocks and two separate end-of-run blocks, so the struct reads better.

For the report page itself, the play side is moving to a `saveReport` that takes a `ReportPage` of sections. The new log_report source gives me `logs::logSection(log, path)` for each access point, so every log adds one section. The title grows as "zep-sim logs: " followed by the log names joined with commas. The charts depend on libjs-chart.js being present. `reportAvailable()` tells me whether it is, and I check it in `open` so the user learns that `--report` will not work before any log is parsed, rather than after. The two files open in binary mode with trunc, and the scenario file now opens in binary mode as well.

There are a few edge cases. When `--json` is given, stdout has to stay pure JSON, so anything `saveReport` writes for a human goes to `std::cerr` in that case and to `std::cout` otherwise. A failed save in `finish` prints "cannot write" with the path and returns false, which `logsMain` turns into `kExitUnreadable`. The scenario still comes only from the first source, passed as `&src == &all.front()`. When no report is requested, `reportFile` is never opened and the page stays empty and unused.

Besides the two new includes here, the play side's `Outputs::finish` has to build its own `ReportPage` through a `reportPage` helper, because `saveReport` no longer takes the collected data directly. That helper also fills in the station table, or explains that it is unavailable when the module's notes were logged out. `logSection` and `stationTable` live in the new log_report unit.

Tests should check the JSON embedded in the page. For `logs --report`, the page should hold one section per log, and its stations should match the text tables. For a play run, the station rows should equal the text summary's table, heaviest first. The `--json` output should still parse even when a report is written at the same time. An unwritable report path should give the unreadable exit code before any log output appears.